The helpers shared by the MySQL and MariaDB backends sit in the `mysql` directory and namespace, under names like `ddl_support`, `sql_support`, `adapter_support` and `listings`. This makes MariaDB code look as if it depends on MySQL-specific code. The shared code should be grouped and named as belonging to the MySQL family as a whole, so that both backends use it on equal footing.

MariaDBBuilder includes `mysql/ddl_support.hpp`, pulls in `using namespace mysql`, and has `table_text` delegate to `mysql::table_text` with a `TableStyle` of `{.size = size_of, .mariadb = true}`. MySQLBuilder makes the same call and also calls `mysql::view_text`. That qualifier suggests MariaDB borrows MySQL's own builder, but the shared code is family code. The shared sources move under `mysql_family`, with matching headers (`builder.hpp`, `statement.hpp`, `adapter.hpp`, `explorer.hpp`) and namespace `supports::database::mysql_family`. I could keep a `mysql` namespace alias instead, but that would leave the misleading name in place, so I'm renaming outright.

In this file, only the include, the using-directive and the explicit `mysql_family::table_text` qualifier change. The style arguments stay exactly as they are. Every other includer also needs a look: the adapters, explorer, statement headers and the comments that cite old filenames. Behaviour stays the same, so a build plus the existing DDL output tests for both backends should pass unchanged.